The main window is meant to look different in each of its three document modes: icon, static cursor and animated cursor. Each mode has its own menu entries, popup entries and main toolbar buttons, a top menu titled "&Icon" or "&Cursor", and per-frame delay boxes in the image strip only for animated cursors. Nothing checks this today, so switching modes could show the wrong commands without anyone noticing. I want test coverage that pins down exactly what is visible in each mode, including after switching back to icon mode.

The window image command tests already check adding icons from the toolbar and popups. They have helpers to add images, switch between ICO, CUR and ANI modes, fetch actions by object name, reach main toolbar buttons by index, and inspect the image strip. What they lack is a check that mode switching hides and shows the right commands. That logic is easy to break. Commands like mnuSetHotspot or mnuSort belong to some modes and not others, and nothing catches a stray setVisible.

I'll write one data-driven test rather than a separate test per mode. A table maps each action name to a three-element visibility array indexed by mode. A second table does the same for toolbar buttons by index. The table makes the whole matrix readable at once, and a failure message names the entry and the mode. I add two images first so the strip has a second frame, which lets me check that DelayBox(1) appears only in animated mode. I also check the mnuIcon menu title, which reads "&Icon" in icon mode and "&Cursor" in both cursor modes.

The mode order matters. I go Cursor, then Animated, then Icon, so the last step proves that returning to icon mode restores the icon-only commands, such as mnuInspector and mnuCheckIcon. It also proves that it hides the hotspot and sequence commands instead of leaving them visible from the previous mode. The button indices 12, 13, 18, 19 and 20 are tied to the toolbar layout. If the toolbar is reordered, this test will need updating. The data also pins down that a static cursor hides the add and delete commands, while an animated cursor shows them.